zura-web serves only to a browser on 127.0.0.1 and runs a single copy of the device program, so every browser that connects shares one screen and one input stream. We want each browser session to get its own run of the program, and we want to be able to serve somewhere other than the loopback address when asked. When a session cannot be served, for example because its run has ended or failed, the browser should get a plain page that says so and offers a way to start again or try again, instead of a broken screen.

Today web.h describes one HTTP thread that passes the page's actions to the one program thread and serves the screen on 127.0.0.1. The usage comment spells out only --port and --root. The page is a single raw literal, webPageHtml, running from the doctype to the closing html tag. I plan to give each browser session its own worker process, with the HTTP-side thread and program thread living inside that worker. The header comment needs to say this, and the usage comment should point at zura-web --help instead of restating flags, because the option list is growing and a second copy would drift. Binding to addresses other than loopback and starting workers belong in the server code, and I still need to look at how sessions get mapped to workers there.

Sessions can now end or fail independently, so I need a page that replaces the program's page. That means webNoticePage, which takes a heading, an HTML sentence and a WebNoticeButton of None, StartAgain or TryAgain. It should look like the real page. Rather than copying the doctype, meta tags and title into it, I'll split the shared beginning out into webPageHead and build webPageHtml from it. That makes webPageHtml a std::string rather than a char array, so its callers need a check. A test should confirm that both the main page and every notice page begin with webPageHead, and that each button kind produces the matching control, or no control for None.